The shared JPEG row encoder only accepts four-byte blue-green-red-padding rows, as from an opaque QImage. LxImage blocks hold three-byte BGR or one-byte grey rows. Because of that, LxImageJPG keeps its own separate libjpeg encode path. The shared encoder should accept those layouts too, so both callers go through one encoder.

Right now EncodeWith in the row encoder always sets input_components to 4 and in_color_space to JCS_EXT_BGRX. LxImageJPG::EncodeWith duplicates the whole libjpeg setup only because its block stores 3-byte BGR, or 1-byte grey when IsGreyRamp is true. I'll give JpegEncodeSettings a pixel-layout field that defaults to Bgrx, so existing callers keep their behaviour. EncodeWith will switch on it and pick 4/BGRX, 3/BGR or 1/GRAYSCALE before jpeg_set_defaults, which has to see the colour space.

LxImageJPG::Encode then drops its own EncodeWith and calls EncodeJpegRows. The block stores its bottom row first, so I pass the pointer to the last stored row and a negative stride. A null row pointer or zero height gives a null top. Its header declaration goes too. A test should encode a grey block and a BGR block and check the component count and that the image is not flipped vertically.